The header documentation carries a worked example of building a document: pick a font and size, append text to the first paragraph, add a centred paragraph with a right tab, then insert text at its start. Nothing checks that this example still compiles or produces what its comments claim. I want it pinned by a test, so the documentation cannot quietly drift from the real API.

The example calls several pieces of the document API in sequence. It takes a copy of DefaultAttr, sets FontIndex from Header.FontIndexOf(U"Arial"), sets PointSize to 12 and sets StyleBits to kStyleBold. It appends "Hi" to FirstParagraph(), creates a second paragraph with NewParagraph, sets its Alignment to kAlignCenter and appends "centred". It then ORs the result of Header.AddTab(1440, kTabRight) into TabMask and calls ReplaceRange to insert "a " at offset 0. Each call already has its own tests, but the combination as written in the header does not. I will mirror the example step by step in a test rather than rewrite it in some tidier form, because the point is to check the documented calls exactly as a reader would copy them.

For the assertion I compare the whole DumpDocument output instead of a few fields. That checks paragraph count, alignment (al=2), that one tab bit is set (tabs=1), that the inserted text merges into a single run covering [0,9) with the same attributes, and that bold shows as st01 at size 12. The dump gives f0 for the font, so Arial probably resolves to index 0 in a new header. If any of these values differ, the example and its comments need updating together.